Public variables live and die with each formula Runtime. Every run (a recalculation, a printout, an index build) starts with an empty table. So the configuration restored at start-up, and any public variable a formula assigns, is lost once the run ends. A run should be able to work on the program's own table of public variables, which lasts across runs, while a Runtime made without one keeps a private table as it does today.</reasoning_effort>

Today Runtime holds its Variables by value in publics_. The publics() accessor hands out that member, and DefineFunction checks it to refuse names already taken by a defined public. The table is therefore created and destroyed with the Runtime, and nothing can be passed in. I could have the caller copy values in and out around each run, but that is costly and easy to get wrong. It would also not let programs compiled by one Runtime run on another that shares the same publics. Instead I add an optional Variables* to the constructor. I keep an own_publics_ member for the default case, and publics_ becomes a pointer to either it or the caller's table. It is chosen in the initializer list, where taking own_publics_'s address is valid whichever of the two members is declared first. That holds in the member order I use.

Every use of publics_ in the implementation becomes publics_-> (DefineFunction's Find and IsDefined). publics() dereferences the pointer. The caller's table has to outlive the Runtime, and the header comment must say so. A test should set a value in a standalone Variables and read it through a Runtime. It should assign a new public from a formula in that Runtime and let the Runtime go out of scope. It should then check that the value is still in the table and that a second Runtime on the same table sees it.